The accounts desk's report buttons do nothing today. Accounts sheet and cash book, each as HTML or Excel, are kept hidden. Staff need to save the results of their last search as these reports, to a file they choose. A long report must not freeze the desk. A write that fails, for example on a full disk, must not look like it succeeded.

Right now the CAccountsDlg constructor loops over accountsSheetHtmlButton, accountsSheetExcelButton, cashBookHtmlButton and cashBookExcelButton and hides each one. Its comment says the reports come next. I will drop that loop and connect each button's clicked signal to a public slot: SaveAccountsSheetHtml, SaveAccountsSheetExcel, SaveCashBookHtml and SaveCashBookExcel. The four share one private SaveReport helper. It takes a workbook flag and a writer function pointer, and the writer gets a ReportInput built by MakeReportInput. That input holds copies of the last search, its balances and the engine's type lists, so the writer can run on a worker thread behind a progress window without touching the dialog.

For that to work the header needs accountsreports.h and the new declarations. The HTML writer also has to report short writes and failed flushes through WriteError so a report on a full disk is not presented as written. Tests should check that a normal file leaves WriteError empty and that /dev/full sets it. A benchmark over a busy month should check that the accounts sheet HTML and workbook writers and the cash book workbook writer each return Written.